Two test fixtures that drive the sensor connection over a pseudo-terminal each carry a near-identical copy of the same setup. Each one loads the shipped default settings, zeroes the response timeout and inter-character delay, publishes a simulated sensor on a port folder, gives it a profile's identity and answers, and fills in the same port, baud and connected-mode details. The copies have already started to drift in small ways, such as the temp file name and how the keys are replaced. Any fix to this setup has to be made twice. I want one shared source for this connection preparation, so both fixtures behave the same and later tests can reuse it.

Today the sensor-over-pty fixture and the live-display fixture build their environment by hand in SetUp. Each one opens NimbaloDefaultSettings.zsf, rewrites QVresponseTimeout and QVinterCharDelay to 0 with regular expressions, and saves the result into a QTemporaryDir. One saves it as fast.zsf, the other as quick.zsf. Each then loads it into a TfrmGuiSettings and points mainWindow.settings at it. Next it publishes a SimSensor on the PortsFolder path, sets identity and answers from a SensorProfile, and streams one framed line a set number of times: 2 in one fixture, 5 in the other. Finally it fills aDeviceCommsInfo with port index 0, baud index 6, "19200", the identity after its first three characters, and MODE_CONNECTED. Both fixtures also declare the same member set: folder, settings, mainWindow, the message and exit guards, ports, sensor and info.

I plan to move both the members and the preparation into a shared helper header, ptyConnection.h, with a PtyConnection base class. Its PrepareConnection takes a profile, the data line and a repeat count. The parts that really differ between the fixtures are those three arguments, so they become parameters, and everything else stays fixed. I choose a protected base class over a free function because the tests already use these members by name, such as mainWindow.language and sensor. Inheriting keeps all of those uses unchanged. Each fixture keeps its own connection object and anything specific to it, such as setRetries(0) or the language switch that runs after preparation.

One catch is that the helper uses ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built fixture. The live-display fixture passes SimSensor::frame(GetParam().line) itself, while the other passes its already-framed DataLine. The helper should therefore take the bytes as given and not frame them again. The includes for QFile, QRegularExpression and QTemporaryDir are no longer needed in the test files.

The existing tests are the check here. They should pass unchanged, with the same identity, baud and mode reaching the connection code, and the streamed-line counts kept at 2 and 5.